The check that decides whether a database was made by an earlier build of the fee program, before the mark existed, is too loose. Any unmarked database with a one-column `schema_version` table and a `users` table holding `userno` and `password` counts as ours. The program then writes its mark into another program's database and migrates it. Only a database that an earlier build could really have left should count as earlier. The same test must also be usable outside migration, so that a backup can be checked before it is restored.

Today `Recognise` lives in the anonymous namespace and takes the table list from its caller. It returns Empty for no tables and Foreign for an application id other than 0 or ours. With a mark table, the answer is Ours or Foreign. Otherwise it returns Earlier when the id is 0, `schema_version` has exactly one column named `version`, and `users` has the columns `userno` and `password`. That is all it asks. Another program's pair of tables, such as a version table holding 3 and an operators table with just those two columns, passes. `Migrate` then writes the mark into that database and runs our steps over it. A version table with no rows also passes.

The fix is to ask what the builds before the mark could actually have left behind. Each of their steps wrote a version: 10, 20, 21, 22, 23, 30, 31, 40, 50 and 51. Each of those steps made known tables; 23 and 51 made none. A database of theirs holds one of these versions as its maximum, and it has every table made up to and including that step.

I will keep this knowledge as a small static list in the source rather than derive it from `AllSteps()`. Later steps will keep changing, while what the earlier builds wrote is fixed history. The operators' table gets the same treatment: step 10 always made it with `userid`, `userno`, `username`, `password` and `j1` through `j9`. Requiring all thirteen columns is much harder to hit by chance than requiring two.

For the walk, I go through the list in order and stop once a step's version exceeds the stored one. At each step I require that step's tables, and I return true only on an exact version match. That handles several edge cases. A null `MAX(version)` from an empty version table is Foreign. A version between listed ones, such as 15, ends the walk with no match. A version above 51, such as 60, runs off the end of the list. A version of 21 that has `projectname` but lacks step 20's tables fails on the missing ones. Table names keep being compared case-insensitively, which matters for `Rtatestudent`.

`Recognise` moves out of the anonymous namespace and becomes public as `DatabaseKind Recognise(db::Connection&)`, reading the table names itself. The header documents it as the one test of a fee database, used when a database is opened and on a backup before it is restored. The backup restore path probably needs to call it; that still needs a look. `Migrate` now calls it without passing tables. It then fetches `TableNames()` again only for the refusal message, since that path is rare. The header comment on `Migrate` should say that a database with its own `schema_version` and `users` is still refused untouched.

Tests should pin down both sides. For each step up to 51, a database migrated to that step, with the mark dropped and the application id reset, must be recognised as Earlier and then brought past 52 with the mark written. On the other side, each of these must be refused with its tables unchanged: another program's version table with a bare `users(userno, password)` at versions 3 and 10 and with no version row, our real `users` table at versions 15 and 60, and version 21 with only `projectname`. The existing case of a version-51 database missing an index should also assert Earlier.